When the quote server address is configured without a trailing slash, the daily update builds broken download addresses for each day's files. A configured address should work whether or not it ends with a slash, so users don't have to know this detail.

RunUpdate passes quoteUrl straight into MakeDayNames for every day in the loop. That helper probably appends a per-day file name directly to the base, so an address such as "http://host/quotes" without a closing slash yields a joined path with no separator, and every day fails or fetches the wrong thing. I prefer to normalise the address once, right after taking the folder lock and before the day loop. I build a local baseUrl that gets a '/' appended when it is empty or its last character is not '/', and I hand that to MakeDayNames. Doing it at the top of RunUpdate keeps MakeDayNames unchanged and does the check once instead of on every iteration.

An empty quoteUrl becomes just "/". That is still not a usable address, but it is no worse than before. An address that already ends in '/' is left as it is, so no double slash appears. I should check whether other callers of MakeDayNames rely on their own slash handling. A test should confirm that an address with a trailing slash and the same address without one produce identical day names.